In the report designer's page tab, typing a margin larger than the page allows gets silently cut short. The margin box drops the keystrokes past its limit, so typing "270" into the bottom margin leaves something like 27, and that value is applied without any notice. A margin the page cannot take should instead be refused whole, with the engine's own message explaining the allowed range, and the page and the box should keep their previous value.

In `connectPage` each margin spin box gets `setMaximum(ReportPageSetup::MaxMargin)`, and its `valueChanged` feeds `applyPage`, which sets the member on a `ReportPageSetup`. Because the spin box's maximum equals the page's own limit, `QDoubleSpinBox` blocks any keystroke that would go past it. An oversized entry never reaches the page's check. What reaches it is a truncated prefix that happens to fit, so the user gets a wrong margin and no message. The engine already has the check and the wording, "die Ränder müssen zwischen 0 und 200 mm liegen". I'd rather keep that one source of truth than add a second validator in the widget. So I raise the box's maximum well above what the page takes, to `5 * ReportPageSetup::MaxMargin`, and let the whole number fall through to the page's refusal. Someone typing several times the limit is far enough out that the remaining clamp doesn't matter.

For the test to hold, `applyPage` has to show the message and put the spin box back to the old value when the engine refuses. I still need to confirm it does both. I should also check how the test's `type` helper commits text, because with keyboard tracking, intermediate values like 2 or 27 would each be applied. The test walks the page tab through three cases. A bottom margin of 25 is taken. A bottom margin of 270 and a left margin of 450 are both refused, with exactly the engine's message, and both the page member and the box keep their previous value.